Three things in the conversion's screens and `--check` need fixing. First, the command shown for putting back a file's owner or mode is copied from the record's text. It should use this program's own spelling of the file as found on disk. Second, when the kept folder's usual name is already taken, the run should keep the old files in a new folder of its own. It should say so before the question and in `--check`, and name the real folder everywhere. Third, in a directory another program's record shows converted, a missing record file should read plainly as "not found; a run leaves it."

Today the screens take everything from a single `ConversionRecord` held as `run.record`: its state, its `undone` flag, its `open_code`, its program, version and dates. That layout is changing. The record now holds a sequence of conversions. The per-conversion fields (program, version, started, finished) come from `run.record.Current()`, while state, `undone`, `open_code` and the owner list stay on the record as a whole. So every place that reads `run.record.program` or `record.state` has to be sorted into one side or the other. The helpers that format one conversion, `ConvertedByText` and `OtherPartWayText`, should take a `Conversion`. `DamagedRecordLines` and `OwnersNotPutRight` keep taking the whole record.

The owner repair line is the most delicate part. Until now `RecordedOwner` carried a `repair` string parsed out of the record's "put back with:" text, and the screens printed it as is. That text is going away from the format, and it was never ideal anyway: it names the file as some run wrote it, possibly another program's run, and in whatever case it happened to use. I want the command built at display time through `RepairCommand(owner, name)`, with the name in this program's own spelling. I look for the record-file step whose `DisplayName` matches the owner's file by `SameKey`. I then prefer the spelling `DosResolveName` finds on disk for its `data_name`, and fall back to the display name when nothing resolves. If no step matches, say an older program recorded a file this release does not know, I upper-case the recorded name so it reads like the banner's names. The same command has to appear in all three places that show or keep it: the check lines, `ShowConverted`, and the `owners_not_kept` entries made in `LookAgainOrStop`. `OwnerNotKept` now has a third member, so that entry gets an empty one.

For the kept folder, `run.program->kept_folder` is only the wanted name. Where that name is taken, by the operator's own folder, a file or a link in any case, the run probably picks a fresh folder when it looks at the directory. The screens must then name `run.kept_folder`, both in `ShowKeptRoom` and in the `--check` line about a blocked folder. I also want one sentence saying the name was taken and where the old files go instead. It only makes sense under all of these conditions: the folder is new (`kept_folder_new`), it was looked at without error, there is something to change, and its name really differs from the program's. I build that sentence in one function returning empty otherwise. `ShowBeforeQuestion` calls a wrapper just before `ShowKeptRoom`, and `RunCheck` prints it when the verdict goes ahead. Keeping the conditions in one place means the two screens cannot disagree.

Then there is the check line for a record file. When the file's finding has no spelling, the plan's action is `kNothing` and there is no trouble, the file is simply absent. The likely reason is that another program's record shows the directory converted and its release has no such file. The generic lines would mislead here, so I print "not found; a run leaves it." and return. This goes after the early return for a symbolic-link refusal and before the put-in-place case.

Tests should cover several things. A record naming an owner in lower case while the disk holds `USERS.DAT` should produce a repair command with the disk's spelling. An owner file with no matching step should come out upper-cased. A directory where the kept folder's name is a plain file should show the taken sentence, once before the question and once in `--check`. That sentence should not appear when there is nothing to change, or when the chosen folder keeps the program's name. A missing file under another program's finished record should give the single "a run leaves it" line. Finally, part-way and converted screens should still name the other program from the current conversion.